The simulator keeps its own calendar-time struct for the unit's clock and its own helpers for packing timestamps into frames and printing bytes as hex. The shared kv protocol library already has equivalents of these, so the simulator repeats logic it could share with the library and the bridge. If the two drift apart, the simulator may encode or decode timestamps differently from the real code it is meant to exercise. The simulator should use the library's wall-time type throughout: the clock, the summary, the constructors and the tests. Behaviour and output format should stay as they are today.

In this file, `toSeconds`, `fromSeconds`, `dayOfWeek`, `formatCivil` and `UnitClock` all take or return the simulator's local `CivilTime`. `fromSeconds` builds the struct from a day count with the usual era/yoe/doy arithmetic and fills year, month, day, hour, minute and second. `dayOfWeek` is computed separately: it floor-divides the seconds by 86400 and offsets from the Thursday of 1 January 1970, returning 1 for Monday. Elsewhere the unit decodes frame stamps by hand as `{2000 + f[7], f[6], f[5], f[2], f[3], f[4]}` and has its own `putWord` and `putStamp` helpers. All of this should go through the library's `kv::WallTime` and its stamp reader.

I am switching the signatures here to `kv::WallTime` rather than keeping `CivilTime` as an alias. A plain alias would not cover one real difference: the library type has a `dayOfWeek` field. Anything `fromSeconds` returns should therefore fill it, so I set `t.dayOfWeek = dayOfWeek(t)` once the other fields are assigned. `dayOfWeek` only reads the date and time fields through `toSeconds`, so calling it on the partly built struct is fine. Values passed into `UnitClock::set` may come from aggregate initialisers like `{2027, 3, 7, 14, 5, 9}`, which probably leave `dayOfWeek` at its default. `set` only reads the date and time through `toSeconds`, and `now()` rebuilds the struct through `fromSeconds`, so what the clock reports always carries a computed weekday. The arithmetic and the `formatCivil` output stay as they are.

The other users have to move at the same time: `Summary::lastClockSet`, the `Unit` and `Simulator` constructors, `localNow`, the summary JSON, the test driver's `kStartClock` and the simulator tests. The hex helpers become `kv::hexDump`. Whether `kv::WallTime` is constexpr-constructible in that field order still needs a look, because the test driver uses it in a `static constexpr`. Tests should pin down a round trip through `toSeconds` and `fromSeconds`, including negative seconds. They should check that the start clock, Sunday 7 March 2027, comes back from `now()` with `dayOfWeek` 7, and that a stamp decoded from a frame matches what was encoded.